The cube instance buffer is refilled every frame, yet when its lock ends the whole capacity goes to the GPU, however few cubes the frame appended. For a large buffer holding a handful of instances, that is wasted upload bandwidth on every frame. I want a way to end a lock that sends only the bytes actually written. The cube renderer should use it so that it uploads just its records. Any later partial lock must still leave the buffer on the device correct and complete.

Today `Unlock` on `BufferBase` has two upload paths. After a discarding lock it calls `glBufferData` with `Size()` and the whole CPU mirror. Otherwise it calls `glBufferSubData` over `m_LockOffset`/`m_LockSize`. The cube renderer locks its instance stream with `LOCK_DISCARD` at offset 0 and size 0, so every frame reuploads the full capacity even when `records.count` is small. The buffer has no way to learn how much was written.

I'll add an `Unlock(unsigned written)` overload. The plain `Unlock()` forwards `m_LockSize` to it, and `written` is clamped to the locked range. A discarding lock at offset 0 orphans the storage and allocates exactly `written` bytes, which is cheaper than a sub-upload into old storage. That leaves the device storage smaller than `Size()`, so I track it in `m_DeviceSize`, set in the constructor and updated on each reallocation.

Any later non-whole discard, or any lock made while the device storage is short, must reallocate the full buffer from `m_Data`. A `glBufferSubData` into truncated storage would run past its end, and the rest of the buffer would be missing. Because `m_Data` mirrors everything written through locks, the full upload restores the earlier contents as well. A zero `written` on the sub-data path skips the call.

On the renderer side, a small helper computes the byte count from the stream's `records.count` times `sizeof(CubeInstance)`. The draw, release and lock paths use it. The lock path now ends any lingering lock before resetting the count, so a frame that drew nothing still uploads what it wrote.

A device test should rewrite two instances with a partial unlock and check that exactly two runs appear at the new positions. It should then lock a single mid-buffer range and confirm the full buffer comes back, with four runs at the expected places.